When the Qt image reader's allocation limit is set to 0, which Qt treats as "no limit", our JPEG decoder rejects every picture because nothing fits within zero bytes. Decoding should follow Qt's rule: a limit of 0 means any size is accepted.

Today, after jpeg_calc_output_dimensions, decode works out decodedBytes from output_width, output_height and one or four bytes per pixel. It then compares that against QImageReader::allocationLimit() converted from MiB to bytes. If the result is larger, decode returns false before jpeg_start_decompress runs. That check is meant to mirror the bound Qt's own reader keeps, but Qt treats an allocation limit of 0 as disabled. Here, a limit of 0 turns into a byte bound of 0, so every non-empty image fails to decode as soon as someone turns the limit off.

My fix is to read the limit once into a qint64 and apply the comparison only when it is positive. I do this instead of swapping in a large sentinel value, because that keeps the behaviour exactly "no bound". A negative value also skips the check, which seems a reasonable reading. I also update the comment to mention the 0 case. A test should set allocationLimit to 0 and check that a JPEG larger than the default limit decodes. It should also set a small non-zero limit and check that decoding still fails. Any other decoders in the project that copy this check probably need the same guard.